The preset sweep only checks that every format converts. It never checks what the quality settings actually produce. On a clip with real detail, nothing confirms that the bitrate formats spend roughly the bitrate their preset asks for. Nothing confirms that the fixed-quantiser Windows Media outputs come out about the size ffmpeg gives at the same quantiser, or that they shrink as the quantiser grows. Nothing checks that every output keeps the source's length with sound starting alongside the picture. We want the conversion tests to cover these, so that a regression in rate control, quantiser mapping or audio/video sync fails a test instead of reaching users.

Today the sweep converts each preset on one-second clips that alternate between mono 22.05 kHz and 5.1 48 kHz sources. It builds padding with ComputePadding from the probed width and height only. The shared helper now takes the source's sample aspect, and SourceFacts carries sampleAspect. So the sweep's call has to pass source.sampleAspect, or it would pad anamorphic sources differently from the front-end. That is the only change to the existing test here.

For the new checks I want a noisy fixture, noisy.avi, because a clean test pattern compresses to almost nothing and says little about rate control or quantisers. I use ConvertFixture, which the letterbox tests now share, rather than repeating the padding, run-values and probing setup. It gives me the encoder run, the output path and the parsed MediaInfo in one call.

For bitrate formats I run ResolveBitrates on default settings to get the kbit/s the preset asks for. I then compare it with the video stream's bytes times 8 over its span, divided by 1000, and allow 20 percent either side. Not every bitrate format can pass this on a short clip. AVI/DivX (MPEG-4) and MPEG2 only settle on their rate after several seconds, longer than the clip lasts. So I leave them out and say why in a comment, and the test covers MPEG1, Xvid, VCD, SVCD and DVD. I prefer that to loosening the tolerance until everything passes, which would hide real drift in the others.

For the fixed-quantiser formats there is no target bitrate to compare against. So I make a reference by running ffmpeg itself: no audio, the matching encoder (wmv2 for WMV, msmpeg4 for ASF codec 0, msmpeg4v2 for ASF codec 1), and -q:v at the quantiser that WmvQuantiser gives for the quality. I check the byte ratio to within 30 percent. I step quality through 8, 4, 0 (quantisers 9, 19, 29) and require each output to be strictly smaller than the previous one. That catches an inverted or flattened mapping even if the sizes stay near ffmpeg's. If ffmpeg fails to produce the reference, the helper returns 0 and the test asserts against that, so a broken reference is reported as such rather than as a mismatch. Each quality gets its own ScratchFolder so the outputs never collide.

Every converted output should also keep its length and its sync. Video span must be within one frame of the source's video span. The frame is one over avg_frame_rate, with the rate floored at 1 so a missing rate cannot divide by zero. Audio is looser. Encoders put one packet of priming before the sound and pad the last packet, and players skip both. So for the audio span and for the gap between audio and video first timestamps, I allow one frame plus one audio packet's duration, estimated as span over packet count. With zero packets the priming allowance is zero instead of a division by zero. Missing video or audio fails the check outright.

The test names come from FormatName for the bitrate suite, and from the ffmpeg encoder name for the quantiser cases, since two of those share FormatAsf. I need the algorithm header for std::max.